Clipping a large shared mesh piece to an octree cell is slow. Today each clip of a piece to a box scans every face and vertex of that piece just to find the small part near the box. Large pieces are clipped once for every cell they cross, at every level, so the cost grows with piece size times cell count. I want a large piece to be read only near the box when it is clipped. The result must be bit-for-bit the same copy as now. The clips of one piece must be able to run side by side, so sibling cells can be clipped in parallel.

Right now `clipMeshToBox` calls `selectNearPart` on every clip. That function walks all faces to compute each face's gap to the box and the largest face extent. It walks all vertices to reject non-finite coordinates, and it walks them again to find out whether a dropped vertex lies past any of the six planes (`farCut`). Then it builds a remap array as long as the whole vertex list. The shortcut saves on the cutting, but the selection itself costs a full pass over the piece each time. A piece that spans many cells pays that full pass in every one of them, so the selection is what I need to make cheap.

My plan is a per-piece spatial index over face boxes, kept in a slot that every clip of that piece shares. From the index I need the largest face extent, the live face count, candidate faces within a query box, and per-axis counts of live vertices below or above a coordinate. The new `selectNearPartIndexed` checks that the index is usable and matches the source's face count. It rejects a box whose bounds are inverted or non-finite. Then it queries candidates within `reach = 2*margin + 2*extent` of the box. A near face's low corner can sit as far as margin plus extent below the box minimum, so the extra widening covers rounding. On each candidate it applies exactly the scan's test, keeping a face unless its gap is greater than the margin. The vertex-validity checks the scan does will probably have to move into the index's `usable()`; I still need to confirm that when I write the index.

The result must be bit-identical, so both paths must share one copy routine. I am pulling out `copyNearPart`, `faceGapToBox` and `nearMargin`. The copy takes an ascending face list, which is why I sort the candidates. It collects the used vertices into a sorted, deduplicated list and remaps through `lower_bound`, so vertex order matches the old "ascending index of used vertices" order. That avoids an array sized to the whole vertex count. The edge loop still reads every source edge, and a link to the dropped part still makes the copy fail. In the indexed path I clear `near` in that case. The margin must also agree across paths, so the index's face extent has to be the same maximum that the scan computes.

The index cannot list the dropped vertices, so `farCut` works by counting instead. For each axis I count the near vertices strictly below the box minimum and strictly above the box maximum. A dropped vertex lies beyond that plane exactly when the index reports more live vertices there than the near part holds. The planes are axis-aligned, so I expect this to match the scan's `!(q >= 0)` test. "Nothing to drop" compares against the index's live face count.

The indexed path runs only when a slot is passed and the piece has at least `kIndexedClipFaces` (512) faces. Small pieces keep the scan, because building an index for them is not worth it. In the header, the new `index` parameter defaults to null, so existing callers and the reference comparison are unchanged. `SubScene::clipIntersectMeshes` passes each entry's `clipIndex`. `splitWithOctree` first sets up every child, then clips them through an optional parallel runner, and logs afterwards using the pre-clip counts it recorded. The slot must let the first caller build the index while concurrent callers wait for it.

For tests, I will extend the shortcut test over its box set so the scanned, indexed and whole-piece clips all agree. The comparison should be bit for bit on positions, texture coordinates and faces, not within a tolerance. The concurrent-clip test should share one slot across eight threads and still match the single-threaded results.